The Linux screen recorder's video encoder leaves the machine's other cores idle, so at higher resolutions it can probably fall behind the 30 fps capture and cost frames. Recordings should keep a steady frame rate by encoding in parallel. The recording-session type should also stay private to its file.

When `start()` sets up the video encoder context `v`, it configures rate control, `gop_size` and colour tags but never `thread_count`. libavcodec's default is a single thread, so probably all encoding happens on one core. A full screen at `options.fps` then risks the writer lagging behind the capture. Setting `thread_count` to 0 lets libavcodec pick one thread per core. That is simpler than guessing a fixed number or running our own encode threads. Frame threading may add a little latency before packets come out, which matters when flushing at stop. I still need to check that the flush drains all delayed frames.

Separately, `Session` sits just after the anonymous namespace's closing brace, so it has external linkage. I want to move the brace past it so it is internal like `AudioSource`. `Impl` only uses it inside this file, so nothing else should need changing.

Tests should pin the packet count to the time between the start and stop calls. They should also check that `framesWritten` matches the packets in the file.